The usage report PDF is printed at whatever resolution the current screen reports, so the same data can produce different pages on different machines, and the two programs that produce it do not agree. The printer also writes the report by reopening the staged file by name, which the reworked staged-file handling no longer allows: it hands out an already-open file instead. The report should come out page-for-page the same everywhere, be written only into the file that was opened for it, and be printable as one step of a larger export.

Today printDocument builds a QPrinter in ScreenResolution mode, sets PDF output, A4, and an output file name. writeReport opens a StagedPdf for the report path and passes staged.temporaryPath() as that name. It wraps the progress callback so it can tell a cancel from a failure. A cancel records FileFailure::Cancelled, a failed print records a diagnosis of the target, and only then does it commit. Two things break this. StagedFile now opens the target's folder once, creates the staged file already open, and offers device() instead of a path, so there is no name to reopen. And screen resolution makes the layout depend on the machine.

I will switch to QPdfWriter built on staged.device(), with a fixed resolution. That is a static constant kResolution of 96 on UsageReportWriter, documented so every machine and both programs lay out the same pages. A4 stays as it is. QPrinter could be kept with a fixed resolution, but it can only target a file name, not an open device, so QPdfWriter is the fitting choice.

The body of the print step moves into a public print(StagedPdf&, table, progress). The export job can then open the staged report alongside its other outputs, print it, and commit everything together. writeReport becomes open, print, prepare, commit, chained so that each step runs only if the previous one succeeded. StagedPdf gains a prepare step before commit, which I still need to check. The cancel/failure split stays the same. The diagnosis now uses staged.target() rather than a local copy of the path. The failure out-parameter still reports staged.failure() whenever anything returned false. I also need to look at what device() returns if the report target ever opened as a stream, since the device would then be null.

The header needs the StagedPdf forward declaration and the new declarations. The include changes from QPrinter to QPdfWriter. Tests should pin down that the page layout does not depend on the screen, by comparing page counts or output across different display settings. They should check that cancelling through progress reports Cancelled and leaves an existing report untouched. They should check that a failed print leaves the old report in place with a diagnosed failure. Finally, they should check that print followed by prepare and commit from a separate caller yields the same file as writeReport.